Tools that need a queue's PPD file exactly as stored have no way to get it today; the library only hands back a parsed PPDFile. They should get the raw file text from the same places ppd() looks, with a missing file reported the same way.

Right now ppd() finds a queue's PPD by looking in the folder and, failing that, asking the server for its copy, and then parses the result. A caller that wants the bytes themselves, for example to store or pass the file on, would have to repeat that search and the queue-name checks. I'd rather add a sibling that returns the text. It rejects the same names loadQueue refuses (empty, ".", "..", or any name holding '/' or a NUL) before it touches the disk. Next it reads the file from urlForQueue capped at maxPPDBytes, then tries serverCopy, and otherwise throws PPDError(unreadable) carrying the queue's path in the folder. Any read failure drops through to the server copy instead of surfacing, so a bad local file and a missing one look alike.

The header needs the declaration, with systemDirectory() as the default folder. Tests should pin down that the bad names throw unreadable with the path, that a file in the folder comes back byte for byte, that the size cap holds, and that the server copy is used when no file is there.